When the host runs with --panel and the transport is playing, Ctrl-C in the terminal or a SIGTERM from the system ends it differently from closing the window. That holds with a window on a display and when the panel is drawn headless. Closing the window stops the unit, writes the state and shuts down cleanly. A signal should do the same: the unit hears exactly one Stop, the state given with --state-out is written and matches the evening that was loaded, and the host ends with 128 plus the signal number. Separately, each time a saved evening is reopened while playing, the unit should receive the restored performance once and the Start once.

Today the host with --panel runs until its window is closed, or draws the panel headless when there is no display. A SIGINT or SIGTERM probably takes the default action and ends the process at once. The close path never runs. The unit, which has been getting clock while playing, hears no Stop. Nothing is written to --state-out, and the worker threads are not wound down. The fix is to turn the signal into the same orderly close that the window's close button gives.

I can't do the close work inside the handler, because almost nothing in that path is allowed in a signal handler. So the handler only stores the signal number in a lock-free atomic and writes a byte to a non-blocking self-pipe. The main loop, which waits for the window or for the end of the headless render, polls that pipe and closes when a signal has arrived. The render runs up to 600 seconds in these tests. I install the handler with SA_RESETHAND, so a second Ctrl-C still ends a host that hangs on the first. I considered re-raising the signal after cleanup, so the process dies by the signal. Instead I exit with 128 plus the signal, the shell's convention. That keeps the ending visible to a waiting parent as a normal exit status. The --panel help text should say that Ctrl-C or SIGTERM closes the panel as the window's close does.

The test harness needs a way to send the signal. I'm adding Signal(int) to BackgroundHost. Its Wait should also keep the terminating signal so that a death by signal can be told apart from an exit. The tests themselves go through one helper, EndBySignalWhilePlaying, which takes the signal and the display. An empty display means headless with --panel, so there is no window to wait for.

The helper starts the saved evening at tempo 120 with the transport playing. It waits until the unit has seen more than 24 clocks while playing, then signals the host. It expects Wait to return 128 plus the signal. The Stop's bytes can still be in flight after the host has gone, so it waits for a Stop before counting anything. Then it pins down exactly one Start and one Stop. It checks that the written state equals the input state, ignoring port places. Finally, the thread count reported after close must match the idle count, so nothing is left running. I run it for SIGINT and SIGTERM, each with the window and headless, which makes four cases.

I also want a test for reopening the restored evening several times while playing. Each opening should send the restored performance once, not again when the Start goes out or when a transfer overlaps, and the Start once; the close should send the Stop once. The loop runs four openings. Before each one it moves from_ to the current end of the record, so counts cover only that opening. It waits for more than 48 clocks, closes the window, and expects exit 0. It then counts dump lines with IsDump and checks one Start and one Stop.

A related unit test covers a recall that arrives while a transfer is running. The restored performance should wait as one pending resend and go out once when the transfer ends. I'll need to confirm that the recall path really queues the resend rather than starting a second job.